The profiler's Tool Paint figure is inflated on software renderers. When the tool paints after the viewport has been submitted, the paint can block while the renderer rasterises the viewport. That blocked time is currently billed to Tool Paint, and also to Frame. The result is that the tool looks expensive and the workload looks slower than it is. The renderer wait should instead be reported under Present, alongside the submission and the swap, and Frame plus Present should still add up to the frame's period.

Today FrameClock::Close computes Frame as the wall time from the frame's start to the swap, less the submission. It computes Present as submission plus swap, and Tool Paint as the paint's full wall length with its CPU time. The paint now sits between submission and swap, so any time it spends off the processor waiting for the renderer lands in both Tool Paint and Frame. I can't move the wait by forcing a finish before the paint or by painting before the viewport is drawn. The header comment will note that either of those doubles a software renderer's frame. So the wait has to be measured inside the paint itself.

I'll treat the paint's wait as its wall length minus its thread CPU time, clamped at zero, and only when ToolPainted is set. CpuMicros gets clamped at zero as well, in case it comes back negative. I subtract that wait from Frame's wall time and add it to Present's wall time. Tool Paint becomes paint minus wait, with its CPU time unchanged. CPU figures stay as they are, since the wait has no CPU. The wait is stored in a new Presenting::PaintWait field so that consumers can reconstruct the real interval. The Presenting initialisers gain a value before Known, so the existing test that builds a Presented literal needs the extra argument.

FrameCapture::Take then has to draw Tool Paint's span as Micros plus PaintWait and mark it Encloses, because its interval now holds time counted elsewhere. The CycleSample comment should say so. A test should run a paint that burns about half a millisecond of CPU and then sleeps 4 ms. It should check three things: Tool Paint reports roughly the CPU part, PaintWait is at least 4 ms and is included in Present, and Frame excludes the sleep. It should also check that Frame plus Present still doesn't exceed the period.